The nearby-pair walk does more work than it needs to. Every time cutting A changes A's bounding box, the outer pass asks the spatial grid again for every neighbour of A beyond the cursor. Most of those neighbours were already found by the first query and are already queued. On drawings where one element gets cut many times, these repeated grid queries waste time. The walk should skip a query when it cannot find anything new and still find every pair it finds today.

In NearbyPairWalk::OuterPass, A's neighbours beyond the cursor are first gathered into ahead_. Later, whenever Rebox(a) gives a box that differs from aBox, the pass reinserts A into grid_, calls Gather again and queues the results through QueueLate. A cut usually shrinks A or leaves its extent the same, so that query only returns candidates that were already collected. I want to keep track of the region the grid has already been asked about: A's starting box grown by reach_. I only query again when A's new grown box is not inside that region, and after such a query I enlarge the region to include the new box. This needs Contains and Joined on Box. FiniteExtent already builds a union of boxes by hand with min and max, so it should use Joined as well.

This relies on one assumption, and I'll write it down in a comment. Everything beyond the cursor that is within reach of the region already asked about is either queued or has changed only through this pass's own cuts. I still need to check that those cuts put the boxes they change back into the grid and that the pairs they create are covered. A cut point can lie outside A's old extent, as at the end of a T, and then A grows and the query still runs. Tests should check that a T-junction cut that extends A still finds the new neighbours. They should also check that the pairs found stay the same as before.